Formatting across the codebase is uneven. Some lines run past the column limit, one-line struct bodies and wrapped argument lists are indented inconsistently, and macro continuation backslashes are misaligned. I want the sources brought in line with a single formatting style so diffs stay readable and automated format checks pass. Behaviour must not change.

In `ArrowRleBatch::slice_agg` the length check builds an `Error` wrapping a `velkar::LengthMismatch` carrying "keys and starts", the key row count cast to `std::uint64_t`, and `starts.size()`. Today the braced initializer is split across lines with the opening brace dangling. That differs from how the formatter wraps a long call elsewhere, where it breaks after `std::unexpected(` and keeps the `Error(...)` argument whole on the next line. Nothing here is a logic problem. The code just needs to match the style the rest of the project is being moved to, along with the error structs, the `VELKAR_TRY` macros and the sweep lambdas in other files.

I am running the formatter rather than hand-editing, so every file ends up consistent. I won't rename anything or reorder arguments. The message text, the cast and the `VKA_TRY`/`aggregate` path stay exactly as they are. A test doesn't need to pin anything new. Existing tests for the keys/starts length mismatch should still pass unchanged, and a format check in CI is what guards this.